The test for whether the wall friction angle on the virtual back face is phi itself is written out by hand in two places: the conditions form and the report page. The same goes for the single-precision sum of ground angle and composite angle. If either copy drifts, the dialog and the printed derivation could disagree at the boundary. The rule should live in one place, next to the Mononobe-Okabe helpers.</reasoning_effort>

Right now mononobeOkabeRootVanishes computes single(double(beta) + ThetaK) and compares it strictly greater than phi. Form3::cmd7_Click casts double(v.Beta) + v.ThetaK to float and derives the friction angle only when that sum is below Phi. Form4_jDERUTA adds m.ThetaK + m.Beta as floats and prints the "≧ φ" line when !(s < m.Phi). These are three hand-written versions of the same sum. The report's float addition probably rounds the same way as the single() of a double sum, but that is not stated anywhere. I'll put the sum in one helper, slopeAndQuakeAngle, have mononobeOkabeRootVanishes use it, and add frictionAngleIsPhi as the negation of "sum < phi".

I keep it as !(sum < phi) rather than sum >= phi so that NaN behaves as before, which means phi itself is taken. Equality also falls on the phi side. The report keeps printing s, but it gets s from the same helper. Both callers then need the header declarations, and the form needs the include. A test should pin down the exact-equality case, a sum just below phi after float rounding, and agreement between the two predicates when the sum strictly exceeds phi.